Two connection tests, the one checking that messages sent in a single burst are handled in order with none lost, and the one checking that a client held back by its pipeline loses nothing, each build the same burst of numbered PCM push frames inline. The two loops are identical copies. If the frame layout or the numbering scheme changes, both copies must be edited the same way or the tests quietly diverge. Build the burst in one place so both tests use it, with no change in the bytes sent or in what the tests assert.

Both tests set `kFrames` to 3000 and then run an identical loop. Each frame is a buffer of `kMessageHeaderSize + 1 + 320` bytes, filled with the low byte of the index. It gets a header from `buildMessageHeader` with `OP_PUSH_PIPELINE_PCM` and a length of 321. The first payload byte is set to zero and the next is set to `i >> 8`, so the high byte of the index sits near the front and the fill carries the low byte. Every frame is appended to one vector, which a sender thread passes to `flooder.sendBytes`. The only problem is the duplication: two copies of the frame format that must stay in step.

I'll pull the loop out into a free function in the test file, `numberedPcmBurst(int frames)`. It returns the concatenated vector and goes just before the first test that uses it. A short comment will say that the frames are numbered so order can be checked. I considered a shared fixture or a helper on `WireClient` instead. A fixture would bind unrelated setup together, and `WireClient` is about I/O, not payload content, so a plain function taking the frame count is the smallest fit. Each test keeps its own `kFrames` constant and passes it in, so the count stays visible at the call site. The result goes into a `const` vector, since the sender lambda only reads it.

The function must reproduce the bytes exactly: the same sizes, the same 321 length argument, the same zero byte and the same cast of `i >> 8`. The receiving side of these tests probably decodes the order from those bytes, so any change there would break the assertions further down. Those assertions still need a look to confirm they rely only on this layout. The byte casts truncate as they did before. With 3000 frames the high byte stays well within range, so the numbering stays unambiguous, and nothing about that changes. Nothing outside this file needs editing, as far as I can tell.

No new test is needed. The two existing tests are the check. They must keep passing unchanged, still showing that the burst arrives whole and in order while the other client's "other" text is processed. If either starts failing after the move, the helper has drifted from the old inline bytes.